The on-screen test for the teacher's room window after a share covers a window that was maximised and one that sat at a plain place. It does not cover a window that was both maximised and in full screen before the share. That window should come back in full screen with the maximised state still behind it. The file's header comment should describe this case too.

The file's opening comment lists the outcomes it checks: maximised again, or exactly where it was. It says nothing about a window that was in full screen on top of being maximised. The new case probably lives in the test bodies or in other files, but the comment at the top should name it so the file says what it checks. While I'm in here, the helper that writes a PNG sample creates a cairo image surface over the pixel buffer, writes it out and destroys it by hand. Handing the surface to a std::unique_ptr with cairo_surface_destroy as the deleter frees it however the scope is left, and it needs a new include of <memory>.

The write still goes to the folder from SAMPLE_PNG_DIR, or to tempDir() when that is unset. It still uses the RGB24 format with a stride of width times four. The early return before the write stays as it is. A test of the new case should pin down that, after the share, the window is in full screen and also keeps the maximised state, so that leaving full screen returns it to the work area.